Some calls in the text-encoding and file-writing code are wrapped at an older, narrower line width. Next to lines that already use the wider limit, they look out of step with the project's current formatting. Reflow them so the style is consistent and formatter runs produce no stray churn. Behaviour must not change.

In EncodeFileText, on the Windows path, the two MultiByteToWideChar calls are split across lines. The first, the size query that passes nullptr and 0, breaks its argument list. The second, the fill call into wide.data(), pushes its final n onto a line of its own. The nearby WideCharToMultiByte call already sits on one long line, so the function is inconsistent with itself. Under the wider column limit, the fill call fits on one line. The size query's whole statement does not fit after "const int n =", so the formatter breaks after the equals sign and puts the call on the next line. That is the layout I'll use. The alternative would be to keep the narrower breaks, but that fights the formatter on every run.

This is whitespace only. Arguments, their order, the n > 0 guard and the casts all stay exactly as they are. In another file, Padding and the WriteTextFile signature are reflowed to the same width, so I'll include those. There is no test to add. A build on Windows and the existing encoding tests passing with no behavioural diff is enough.